Saving a screen template from the options dialog rewrites every box record from scratch. Boxes the document kind does not offer lose their stored value and caption. The invoice's Paid Amount and Balance Due are an example: they end up written as unchecked. Records for boxes the user never touched should be stored exactly as the template held them.

Right now ScreenTemplateText::read parses each "scrHead,check,…" line into index, value and caption, and then drops the line itself. ScreenTemplateText::write rebuilds every line with record(i, checked, caption). So a box the kind hides goes back out as whatever the dialog holds, which the old test expected to be "0". Any caption or formatting it had is gone too. Because the parsed fields lose what the original line was, I want to keep the raw text. I'll store it in record.line when reading. When writing, if a box carries a non-empty storedLine, I emit that verbatim, and otherwise I fall back to record(). That is simpler and more faithful than trying to reconstruct every field exactly.

ScreenTemplateRecord needs a line member, and ScreenTemplateBox needs storedLine. The dialog also probably has to fill storedLine only for boxes the kind does not offer. Boxes that are offered must still reflect the user's edits, and new templates have no stored line. Tests should check that hidden records come back byte-for-byte, for example "scrHead,check,19,1,Paid Amount". They should also check that edited offered captions still save, and that Ok with no change on each kind's built-in template round-trips.